Message-catalogue keys are scattered across the code as bare numbers, for example the events table headers in this page file, which use 231–234. Nobody can tell which text a number stands for, and the same key ends up repeated in several files. Every use should instead refer to one named, shared set of keys.

Right now this file builds the events table headers from `kEventsHeaders`, an array of literal keys {231, 232, 233, 234}. Nothing in the file says which catalogue texts those are. The other files I'm touching have the same problem: local constants such as `kErrorTitle = 4` or `kFileOpeningError = 229`, repeated from file to file. I'm pointing all of them at named ids in a shared `base/MessageKeys.h`. Keeping a per-file comment next to each literal would document the number in only one spot, and the duplicates would still drift apart.

Here the array stays and keeps its order: event number, date/time, event, additional info. Only its elements change, to `ids::kEventNumberHeader`, `ids::kDateTimeHeader`, `ids::kEventHeader` and `ids::kAdditionalInfoHeader`. I still need to confirm that these names map to exactly 231–234, because a wrong value would quietly give the table the wrong headers. A test should check that each named id equals its old literal and that the events headers render the same text as before.